Other parts of the code need to reject a raw RBF map file that is too short for its channel planes, using the same size check and fatal error. Today that check can only be used from within this file.

RefuseShortRawFile takes an open FILE*, a path and the planes. It compares the file's size to RawBytesNeeded(planes) and calls veltrane::FatalExit(1) when the file is too small. It sits inside the anonymous namespace, so only CheckRawRbfFileSize and other code in this translation unit can call it. Callers elsewhere that already hold an open file and want the same refusal can't reach it. They would have to copy the logic, and the copies could drift. I plan to close the anonymous namespace just before RefuseShortRawFile, so it gets external linkage. RawBytesNeeded and DctSamplesNeeded stay internal.

The comment describing the function leaves the .cpp. It probably belongs with a declaration in the header, which still needs adding there, along with any include of FILE. I also need to check that nothing else in the project already defines RefuseShortRawFile, since that would collide at link time now that it is external. A test should call RefuseShortRawFile from outside this file. It should check that a file shorter than RawBytesNeeded(planes) triggers the fatal exit and that a file of exactly the needed size passes.